The trailing comments on the kPilotLocked and kFennel constants are pushed further right than the comments on the surrounding constants, so the block looks ragged. Realign them so the comment columns match the neighbouring lines and the block reads cleanly.

The constant block near the top sets kByteDigits, kPiDigits, kPilotLocked, kFennel and kByte4. The lines for kPilotLocked and kFennel carry trailing comments, the RGCS "Auto (stereo)" and RGHTYP "Fennel (KX71)" labels, padded with extra spaces. The comment on kByte4 starts closer to the code, so those two lines are out of step with it. This is purely a formatting fix. I'm trimming the padding on those two lines so their comments start in the same column as the kByte4 comment. The values and the comment text stay exactly as they are.

I could instead re-pad kByte4 and the others out to the wider column. I'd rather shrink the two outliers, which touches fewer lines and keeps the block compact. Nothing else depends on whitespace, so no other code needs to change. No test is needed beyond a normal build, since behaviour is untouched. If the project runs a formatter check, it is worth confirming that it agrees with the new alignment.